Printing an orvmon.Bench object in Python gives only the generic default repr, so in a REPL or in logs you cannot tell which device a bench is bound to, whether it uses a manual or real clock, or whether it has already been closed. It should show that at a glance.

The Python binding for PyBench exposes close, a read-only closed property that tests whether b.core is null, and the context-manager methods, but it defines no __repr__. pybind11 therefore falls back to the default object repr, which says nothing about the bench's state. I want a short repr that shows the key facts. The core already offers Device() and ManualClock(), so I can build the string from those without adding new accessors.

A closed bench has no core, so I must check b.core first, just as closed does. Calling Core() there is not an option, since __enter__ uses it and it probably raises or reopens. In that case I return "<orvmon.Bench closed>". Otherwise I return "<orvmon.Bench DEVICE, clock=manual|real>". A test should cover both forms: one on an open bench, with each clock mode, and one after close().